A freshly made program for a build has no real settings: every value is zero, and its count is only right if someone remembers to set it afterwards. I want a program made for a build to start as "init", already holding that build's default values and the build's parameter count, so that a new or reset slot behaves correctly before any preset is loaded.

Today the default constructor of CProgram zeroes every value, and count_ falls back to kMaxParams until the effect calls setCount. Nothing ties a program to a build, so a slot is only sensible after loadFactoryPresets fills it. I am adding a constructor that takes a Variant and a reset that does the same job on an existing program. Reset names the program "init", sets count_ from variant.numParams and takes its values from the factory table row kDefaultRow (row 1). I copy all kMaxParams entries, and getParameter still reports -1 past the count. I am removing setCount so the count can only come from a build, and an unreset program now has count_ of 0 rather than a misleading full count. The effect calls reset in place of setCount.

I am also tidying setName and getName to use kMaxNameLength, and dropping the unused <cmath>. setName now copies straight into name_, so selectPreset fetches the name with getName into a local buffer before renaming slot 0. Tests should check that CProgram(variant) reports "init", numParams and row 1's values, that a default-constructed program has count 0, and that setName keeps 24 characters and turns a null name into an empty one.